The helper that makes user-supplied text inert before it is drawn on a canvas lives in the shell's chat-text code. Frame, dialog and table widgets all need it, so they reach up into the shell for a plain text-markup concern. It belongs with the engine's UI text handling. Callers should get it from there.

Today InputBar::ShowResult formats the game name through shell::InertCanvasText and includes "shell/chat_text.h" only for that call. The same pattern repeats across GameFrame, MatchRankRow, the look-on and exit request boxes, CSystemMsgBox, CPlayerBoard, MatchListBar and CTableView. Each one includes "shell/chat_text.h" only to neutralise markup such as colour tags in names and messages before drawing. That concern is about canvas text markup. The engine's UI layer is the natural owner. It also matters for code that draws with tags like "<c=255>" around the inert part.

I'll take the function from engine::InertCanvasText in "engine/ui/text_markup.h" and switch every caller. I'll drop the shell/chat_text include where nothing else needs it. In this file, game_app_base.h stays because GetApp is still used. CGameAppBase itself also has to qualify the call now that it is no longer in the shell namespace. Behaviour should not change. A test should check that markup characters in a game name reach ShowSafeBoxMessage inert. It should also check that an empty game name is used when there is no app.